After the result panel is closed, it keeps the full-screen capture and its translated picture in memory. That is tens of megabytes sitting idle until the next capture replaces them. Once the user closes the panel, that memory should be given back.

Right now the Esc shortcut in createPanel calls QWidget::hide, and nothing tells ResultModel that the pictures are no longer needed. So m_displayImage and m_baseImage stay alive after the panel is gone. I want the release to happen only when the user actually closes the panel. Switching Esc to QWidget::close turns it into a Close event, the same one the window manager sends. The hide for a capture (hideForCapture) probably doesn't send a Close event, so it won't drop anything. I'll catch that event with an event filter that the controller installs on the panel. A new ResultModel::releaseImages clears both images and emits changed, and it returns early if both are already null.

One edge case: if a translation is still running, I shouldn't pull the base image out from under it, so the filter checks isTranslating first. The header needs a protected eventFilter override. The memory bench can then close the panel and measure resident memory a minute later. A test should confirm two things: closing the panel clears displayImage, and hiding it for a capture does not.